Looking up the version section of an ELF image is slow. The header, section table and section names are read field by field from the file, and a version report repeats that lookup once per text. That adds up to thousands of file reads. Each of these parts should be read once and parsed from memory. The tests should use the same in-memory image instead of their own private copy.

Right now ElfVersionSection hands the file-backed TFieldReader to ReadElfLayout and ReadElfSection. So every header field and every section entry is its own read. Each section that is not kNoBits and whose name fits in the names section then has its name fetched with another reader.Bytes call into the names section. Since the lookup runs once per text, the cost multiplies. My plan is to read three things in one go each: the first 64 bytes (or less, for a shorter file), the whole section table, and the names section when it is no larger than kMaxVersionResource. Larger names sections fall back to reading name by name. The existing parsers then run over an in-memory image, and for the table I set SectionsAt to 0 so they can be reused as they are.

This needs a TImageBytes over memory. The test file already has exactly that as a private TBytes class, so I move it into platform. It takes a string_view, which means the backing string must outlive it. In the test I keep the 4096-byte string in a named variable. Read keeps the same bounds check, with count > 0 guarding memcpy, so a zero-length read at the end still succeeds. The refusal test should keep pinning three cases: empty input, non-image bytes, and a real image cut to 1024 bytes.